When the station cannot keep a unit's change history, it refuses to write the unit, which is correct. But the outcome still calls the unit half-written and tells the operator to program it again, even though nothing was sent. Separately, if a write goes through but its audit line cannot be appended, the operator is never told. Both outcomes should be reported truthfully, so operators can trust what the station says about each unit.

Right now WritePsf sets m_outcome.halfWritten as soon as it enters the step, before the write is attempted. So a write the unit layer refuses, for example because the change history cannot be kept, comes back as half-written. Written also returns true on any success and drops m_unit.RecordsProblem(), so a write whose audit line failed looks clean. The fix is to decide half-written from the result: a Refused status means nothing reached the unit, and any other status may have changed it. I could keep the early flag and clear it on refusal, but that splits one rule across two places. On success I copy RecordsProblem into a new recordsProblem field on UnitOutcome. The dialog and the console reporter then both show "written, but the audit log does not show it". Probably a later step clears halfWritten once everything is written, as the old comment implied; I still need to check that.

For the test, I point XDG_STATE_HOME at an ordinary file using a scoped env helper, so the history cannot be created. The test should check that the result is Fail and reached is WritePsf. It should check that halfWritten is false, that the reason starts with "write parameter set: nothing written, the change history cannot be kept: ", and that the model's PSF is still a default CPsfRecord.